Every bundled font, both Manrope and the symbol subset plus the region fonts loaded elsewhere, is read out of the embedded resources into a fresh heap copy at startup, although the bytes already sit in the executable. Startup already makes many small allocations. Loading the fonts should use the embedded bytes in place where that is possible, and each font should still load as it does today when it cannot.

Today `BundledFonts::load` passes each resource path to `QFontDatabase::addApplicationFont`, and the region font loader in another file does the same. Given a path, the font database opens the file and probably reads the whole font into its own buffer. For a resource compiled into the binary, that is a second copy of data that is already mapped. I plan a public static helper, `BundledFonts::add`, that both callers use. It builds a `QResource` for the path. If the resource is valid and stored with `QResource::NoCompression`, it wraps `resource.data()` and `resource.size()` in `QByteArray::fromRawData` and passes that to `addApplicationFontFromData`, so no bytes are copied. I avoid repointing each call site separately, so the decision stays in one place.

Edge cases: a compressed resource's `data()` holds compressed bytes, and a path that is not a resource gives an invalid `QResource`. Both fall back to `addApplicationFont(resourcePath)`, so behaviour stays as today and the callers still check for a negative id. Raw data is only sound while the resource stays registered; compiled-in resources are, which is probably the case for the font files, though it needs a look. A test should check that an uncompressed font and a compressed one both return a non-negative id and register their family, and that a plain file path still loads.